Two tests that check a FIFO is refused without being opened each carry their own copy of the same rescue logic. If the FIFO does get opened, that logic keeps writers coming and going until the test ends. The duplicated block is long and easy to let drift apart. Both tests should share one rescue that says whether the code under test waited.

Today each test builds a Watchdog with a 30-second delay. It uses an atomic answered flag and a lambda that loops until answered is set. Each pass opens the FIFO for writing with O_WRONLY | O_NONBLOCK, closes it, and sleeps 50 ms. After the call under test, the test sets answered and asserts that CallOff() is false. Both the SoundFontInfo test and the FluidSynth test repeat this block almost word for word. The same kind of repetition shows up in production code, where two files each define a private Descriptor class. That class is moving to a shared FileDescriptor in core.

I'll put the rescue in a shared test helper that takes the FIFO path. Each test then needs one line to set it up and one check on Returned(). The helper owns the flag, the thread and the open/close loop. It probably reports whether the rescue had to step in, which is what CallOff() told us before.

The helper has to keep two behaviours. It must not open the FIFO while the code under test behaves correctly. It must reliably unblock a reader that opened it by mistake, so the test still finishes.

Both test files need their includes switched from Watchdog.h to the new header. Whether other tests still use Watchdog still needs a look.